Several parts of the settings window drift out of step with the alarm. An alarm given by -T or -U fills in the label, but the "at" box, the minutes box, the calendar and the command-line example stay stale. Picking a date in the calendar does not update the minutes or the example either, and neither does toggling -R or -M. Half-typed times such as "18:" in "at" throw the alarm back to now. Fractional minutes round oddly. Starting or stopping the clock can stop the timer on its own. And -F without a running clock leaves no window on screen at all. All of these should follow the alarm.

Today the only place that refreshes the minutes box, the calendar and m_commandoZeile is the tail of updateAlarm, and that runs only when the "at" text changes. applyOptions writes straight into AnzAlarm for -T and -U. onCalendarChanged rewrites the label and clears m_minutesMode, and nothing else. The Reverse and MoveMouse checkboxes are not connected to anything that rebuilds the example. I want to split that tail into two parts. showAlarm takes a finished QDateTime and sets the minutes (unless m_inMinutesRule), the calendar (signals blocked) and the example. buildCommandoZeile builds only the example, so the two checkboxes can connect to it directly. For options I add setAlarmLabel. It sets the label, and if the text parses it puts the time part into Alarm1 under a QSignalBlocker, so that updateAlarm does not rewrite the label the user gave, and then calls showAlarm. If the text does not parse, it still rebuilds the example.

updateAlarm currently resets the label to now whenever ParseTimeOfDay fails. Typing "18:00" passes through "1", "18:" and "18:0", so the date the user picked is lost on the way. I'll keep the early reset for real garbage, but return quietly when the label still holds a moment and the text matches a partial-time pattern. That pattern allows up to two digits per field, optional colons and surrounding spaces, and it also accepts the empty string. "no time" should still fall back to now. The alarm moment itself should come from LocalMoment rather than a plain QDateTime, so that a time inside the spring gap resolves the same way ParseAlarmMoment now does.

The minutes rule rounds the typed number alone, half to even, so 2.5 always becomes 2 regardless of the clock. What users expect is that the resulting minute is rounded. So I round the current minute plus the number and subtract the minute again. At 14:55, 2.5 gives 57.5, which rounds to 58. With -2.5 the sum is 52.5, which rounds to 52. With 5.5 the sum is 60.5, which rounds to 60 and carries into the hour through addSecs.

The timer problem comes from the event filter. Any FocusIn on Command5 stops Timer1, and so does FocusIn on ResetButton once m_tickCount is above 5. That includes focus the program moves and focus coming back when the window is activated. I'll only count Tab, Backtab and mouse reasons. setRunning has a related trap. Hiding the focused button among Command1, Command2, Command3 and SetUhr passes focus on as if by Tab, and if that lands on Command5 the clock stops. So I show the configuring buttons first when stopping, move the focus by program with OtherFocusReason (to Command5 when starting, to Command2 when stopping), and only then hide the others.

In load, -F hides the settings and expects a right click on the clock to bring them back. If the clock could not start, for example because of a bad Size setting, nothing is left on screen. So I hide only when m_clock exists.

Tests should pin down several things. The rounding table around 14:55 needs a case that carries into the hour. The option table should treat -F with and without -S, and a bad settings file with -F should leave the window visible with one message. The example should follow the -R and -M boxes, the calendar should update the minutes, and a partial "18:" should keep the date. Clicking around after the window has really been activated should not stop the clock. The summer-time resolution itself belongs to the pure-rule tests.